Typing hex digits in the hex view writes straight into the file image, and nothing keeps track of it. Undo and redo therefore cannot take back a typed byte, and the document has no way to know it holds unsaved edits. Typed digits should become steps of the document's edit history. A quick run of digits at neighbouring bytes should collapse into a single undo step instead of one step per nibble. Pressing a navigation key, clicking, jumping to an offset or switching to another file should end the run, so that the next digit starts a new step.

Right now `HexModel::WriteNibble` reads the old byte at the caret offset and builds the new value from the nibble being typed. It puts the digit in the high nibble when the caret is on the first character of the cell and in the low nibble otherwise. Then it returns whatever `image_->WriteLE(offset, 1, value)` returns. Nothing else hears about the write. The document is going to own an `EditHistory`, and undo, redo and a "modified" mark all depend on every byte change passing through it. The hex view's typing is one of the paths that changes bytes.

I'll give the model a non-owning `EditHistory*` that the document sets through `SetHistory`. It stays null when no history is wired up, so every use checks it first. `WriteNibble` records a step only after `WriteLE` succeeds: the offset, the old byte and the new byte, with a `StepInfo` that marks the step as typing and carries a timestamp. I won't read a clock inside the model. `TypeCharacter` takes `nowMs` and passes it down, which keeps the model deterministic and easy to test. The header gives it a default of 0 so existing callers still compile. How digits merge into one step is the history's job: the header says within a second and at adjacent bytes. The model only says "this is typing, at this time." I'd rather not track runs in the model, because cell edits go into the same history and should merge the same way.

The model still has to know where a run ends, because only it sees those events. `PressKey`, `MouseDown`, `JumpTo` and `Bind` each call `EndTyping` first. `Bind` matters the most, since a new image would otherwise let a later digit merge into a step that belongs to the previous file's offsets. In `PressKey` I call `EndTyping` for every key, not just the ones that move the caret. That is simpler and works as a safe boundary. Typed characters that are not digits, such as `g`, do not end the run here. That may need checking later. Writes that `WriteNibble` rejects, like a separator column or an offset at or past `Size()`, record nothing.

Tests should cover several things. A single digit records a step whose old and new bytes show the correct nibble. Two nibbles of the same byte typed in quick succession undo as one step, and undo returns the original byte. A key press, a click or a jump between two digits splits them into separate steps. `Bind` ends the run. A null history behaves exactly as before. Outside this file, the document has to call `SetHistory`, and the window glue has to pass a real monotonic clock, probably a tick count, into `TypeCharacter`.